Quoted-printable decoding reserves output as long as the whole input, though escapes shrink three bytes to one. On escape-heavy input that wastes a lot of memory. The output should be sized closer to what decoding produces, and still decode correctly when the early text misleads the estimate.

Today QpDecodeAppend resizes the output to start + n. It relies on the output never running ahead of the input position. That is what keeps the fixed 16-byte copies and the branchless three-byte escape stores inside the buffer. I want to size from the share of "=" in the first kSample bytes instead of counting the whole input, which would cost a full extra pass. Once the buffer can be smaller than the input, that old bound is gone. Stores can then run up to 31 bytes past the output position.

So I need an explicit room check for each 128-byte window and before the last stretch of the text. Growing can move the buffer, so first, o and committed all have to be rebased. Committed must survive, because the final cut-back drops trailing blanks. The test should fill the first 64 KiB with escapes and follow it with plain text, forcing growth. It should end in blanks, compare against the model, and append after an existing prefix.